A tool window opened while the program is running ends up wherever it was last, or wherever the default puts it, and often lands right on top of windows that are already open. It should instead open in a free spot of the work area: the highest, then the leftmost. When no spot is free, it should go where it hides the least of the other windows, so the user does not have to drag things apart.

Today the program only chooses window places itself on a first start. `placeFirstLayout` gathers the open windows' frame sizes through `windowFrameSize` and lets `planFirstLayout` lay them all out, closing some windows to give the screen window room. That approach does not fit a single window opened later: the others must stay where they are, and their positions matter as well as their sizes. The host also cannot report positions yet. So I am replacing `windowFrameSize` with `windowFrame`, which returns the frame's rectangle, in the interface, in `QtHost` (from the widget's geometry) and in `RecordingHost`. The recording host's `placeWindow` now moves the stored frame and updates the placement, so later queries see it. The first-start code moves out of the controller, probably into the new window-places unit, which still needs a look.

For the search I avoid scanning every pixel. If a free place exists, it can slide up and left until its top touches the area's top or a window's bottom, and its left touches the area's left or a window's right. Those edges are therefore enough candidates. I also add the far area edges and each window's top or left minus the size, so the "covers least" fallback has sensible places to try. Each candidate is clamped into the area, using max(0, …) so that a window larger than the area goes to the top-left. I rank candidates by covered area, then top, then left. Tests should pin down an empty area, a place beside a window, a gap between windows, an L-shaped free region, a partial overlap, a fully covered area, and an oversized window.